The CAD drawing loader only opens .dgn and .dwg files with GDAL's DGN and CAD drivers. So its handling of geometries the DGN writer cannot produce cannot be unit-tested: circular arcs, full circles, polygons with holes, and labels with placement and colour. We want tests to be able to feed such geometries through the same loading path, for example from a small CSV file with WKT and OGR_STYLE columns. Normal opening of real drawings must behave exactly as before.

Today `isDrawingName` accepts a file only when its name ends in .dgn or .dwg, ignoring case. `openDrawing` passes a fixed driver list of "DGN" and "CAD" to `GDALOpenEx`. The tests can only write DGN files, so curve and hole handling in `kindOf` and the element conversion can't be exercised. GDAL's CSV driver reads WKT and an OGR_STYLE column, which lets a test state exactly the geometries and styles it wants. I'll add a module-level `g_testDrivers` list, settable through `datasourceCad_setDriversForTests` and declared in the header with `QStringList` included. When it is non-empty, `isDrawingName` accepts any name and `openDrawing` uses those drivers. When it is empty, it falls back to DGN and CAD, so production behaviour is unchanged. The driver array for `GDALOpenEx` must be a null-terminated `const char*` array. The `QByteArray` Latin-1 copies have to live in a vector that outlives the call, with a second vector of pointers ending in nullptr.

A test fixture sets the drivers to "CSV" in SetUp and clears them in TearDown, so later tests see the normal list again. The tests should pin down several things. A full circle splits into two half arcs, and a half circle becomes one arc. A three-quarter arc gives two arcs through the points at quarter sweeps. Pen colour maps to CadColor. A polygon with a hole gives two elements that share one objectId and the same column values. Label placement maps to justification.